The Pki test that checks keygen output is read by openssl and accepted by the check fails when it runs more than once in the same process, for example with repeated runs. Keygen refuses to overwrite existing files, so every run needs a directory of its own.

Right now the test builds a fixed directory from sec::MaterialPath("pki"), creates it with std::filesystem::create_directory, and then runs "keygen --out <dir>iss" and further commands inside it. On the first run the directory is empty and everything works. When the test runs again in the same process, the earlier key files are still there. Keygen refuses to overwrite them, so the later steps get no fresh output and the test fails. Creating the directory does nothing about this, because it already exists.

I could delete the directory before each run, but removing files the test did not just create feels riskier than leaving them alone. I'll keep a function-local static counter instead and add it to the name passed to MaterialPath, so each run gets "pki0", "pki1", and so on. The counter only lives for one process, so a fresh process starts again at "pki0". Whether MaterialPath gives a clean location per process probably still needs a look. The test should pin down that repeated runs in one process pass without keygen hitting its refusal to overwrite.